Searching an index file straight from disc, without loading it, slows down badly when one line is much longer than the pieces it is read in. The cost grows with the line's length times the number of pieces, so a long or malformed line can stall the search. Each byte should be looked at about once, whatever the line length, and results must not change.

SearchArchiveIndex reads the file in pieces into buffer. Bytes of an unfinished line are kept at the front (held) and the next piece is appended after them. To find where the whole lines end, it runs memrchr for the last CR over the entire buffer except its final byte. It then memmoves the rest down even when whole is 0. With a line spanning many pieces, every round rescans and shifts all the held bytes again, so the work is quadratic. The held bytes cannot hold a CR that has a byte after it; otherwise the last round would have cut there. At most a CR sits at their very end. So I can start memrchr at held - 1 and guard the length against the case where size is not past from + 1. I also skip the memmove when whole is 0.

ScanArchiveLines also looks for 0x1A through TLineWalk, but this loop already cuts each piece at the first 0x1A. So I pass EndKnown as true, which also means spelling out Level as BestScanLevel() in the initializer. TArchiveScan needs the new field, and SearchArchiveRows sets it too. A test should cover a line far longer than one piece, and a CR at the end of one piece with its LF at the start of the next. It should check that matches come out the same as before.